The changes JSON that qrvl-inf applies can edit [Info] and change entry fields, but it cannot remove, copy, move or renumber entries. Those still need separate qrvl-inf remove|copy|move|renumber runs, so one reviewed set of edits cannot be applied in a single step or checked against what the file held when the JSON was written. I want an "operations" array in the same JSON. Each item gives "op", "entry", "distinctName" and, where it applies, "to" and a "base". Operations should run in order after the field changes. Stale names and ambiguous requests should be refused, and file changes made since the base should be reported as conflicts, just as field changes are.

Right now ChangesFile::parse accepts only "info", "entries" and "unreachable" at the root, and it returns early when "entries" is missing. The class keeps m_info and m_entries. applyInfo and applyEntry write those into the IniDocument and collect conflicts. An Entries helper indexes entries by number and DistinctName as changes add or rename them. Nothing models whole-entry operations, so the root must accept "operations", the early return must go, and a JSON holding only operations must work.

I will store the parsed operations as a list of records. Each record holds the kind, the number and DistinctName the JSON saw, a target "to", an optional SoftBase and its index in the array for messages. The kind is the EntryOperation::Kind the CLI commands already use, with renumber mapping to CloseGaps, so the JSON path and qrvl-inf remove|copy|move|renumber share one meaning. I will not hand-edit sections. Each operation will be saved through EntryEdit, the way the window saves, so conflict detection stays in one place. That is also why applyInfo takes the path: its save goes the same way. EntryEdit now refuses to write an entry whose DistinctName trims to empty, and an operation that ends with such an entry should come back refused rather than quietly written.

Ordering is the tricky part. Each operation names its entry as the JSON saw it, but earlier operations may have moved that entry, so I need to follow it to where it is now. If the DistinctName no longer matches, I refuse. A move's "to" counts positions in the file as the earlier operations left it. Two operations on one entry are ambiguous, and so is removing an entry that "entries" also changes, so both are refused at load. With "base", a changedMembers helper compares the entry as loaded now against the base and reports each field or notice the file changed since.

Tests should pin several things down. A chain of moves must land each entry where the order says. A mismatched DistinctName must be refused. A duplicate operation and a remove of an entry "entries" changes must both be refused. A field the file changed against "base" must show up as a conflict. A JSON with operations but no "entries" must still apply.